The phantom-record allowance for KZM map parsing is a process-wide mutable static. The fuzz target lowers it by writing to that global before reading, which changes behaviour for everything else in the process and cannot be scoped to one call. Tests and fuzz targets need to read a map under a lower allowance for that call only, while the program keeps its default.

Today KzmLimits::PhantomAllowance is a static inline int64 of 160 MiB. TKZMReader exposes a reference to it, and the ReadBudget default-initialises its Left from it. The fuzzer sets it to 1 << 16 once, in a lambda run at first call. That works only because nothing else in the process reads maps, and it makes the allowance hidden global state. I'll make PhantomAllowance an ordinary member of KzmLimits with the same default. ParseKzm takes a const KzmLimits& defaulted to {}, Parse passes limits.PhantomAllowance to an explicit ReadBudget constructor, and Read forwards to a new free function taking limits. TKZMReader keeps a constexpr copy of the default. Read itself keeps its one-argument signature, so existing callers are unaffected. I'm adding a free function rather than another Read overload because it reads more plainly at the fuzz call site.

The fuzzer then passes its own limits to both the reader and the text comparisons, and those fuzz helpers need a limits parameter too. A test should write a map that announces 600 tiles it does not hold. That is 76,800 bytes at TileCost 128. It should read cleanly under the default allowance and error under 64 KiB, in both the reader and ParseKzm.